Rows added by hand to the manual cheque list get their cheque number from their position counted from the starting box. A number the user typed in another row can therefore be handed to a blank row as well, and Just Add To PDC then refuses the pair. Each blank row should instead take the next number from the start that no row of the list carries. Typed rows keep their numbers, so only numbers the user really gave twice are refused.

Today a blank row's number comes from the start plus its place in the list. So if row 3 is typed as 93 and the start is 90, row 4 is also given 000093. The store then reports rows 3 and 4 as sharing a number, though the user typed only one of them. I want the blank-row numbering to walk up from the starting number and give each blank row, top to bottom, the next value no row carries. That includes numbers typed below the blank row, not only above it. Numbers are compared by value, so an unpadded "51" still blocks 000051. A typed number far past the start, like 000700, must not shift anything. Typed cells are left exactly as written, and the new numbers are padded to the start's six digits.

Start Printing and Just Add To PDC should both go through this one numbering. The manual-window test then needs new expectations: a typed 93 is passed over, giving 90, 91, 93, 92, 94. Only two rows the user gave the same number are refused, naming both. A table test should cover all-blank rows, typed numbers above and below the blanks, an unpadded typed number, and a distant one.